When a row is selected in the report, the highlight shows on only two of the three grids. The grid holding the strike cell keeps painting the old state: the newly selected row does not appear selected there, and the previously selected row stays highlighted. All three grids should repaint together so the selection looks the same across the row.

SelectRow updates RowHeights when the row changes. It then calls RepaintRow with indices 0 and 1, once for the old row (when it differs from the new row and is at least 1) and once for the new row. The strike cell sits in a third grid, and that grid also draws the selection, but it never gets invalidated, so it shows stale highlighting. Adding a third RepaintRow call with index 2 at both sites would work, but it keeps the number of grids hard-coded in two places. Instead I'll add a RepaintRowAll helper that repaints the row in every grid and use it at both call sites. That helper has to be defined and declared alongside RepaintRow. The old-row guard stays as it is, so reselecting the same row repaints it only once.

Still to check: RepaintRowAll should loop over the real set of grids and respect each grid's RowCount, the same way the height code bounds oldRow against grid->RowCount. A test should select one row and then another, and confirm that the strike column paints the new row highlighted and the old row plain.